The diagram editor has no place to name or describe a diagram. A user wants to type a description in the editor window. The text should be stored in the diagram's row and also shown right away as the label of the selected node in the tree view. Without this, new diagrams keep placeholder names such as "Untitled Diagram".

Right now the editor's button row holds Save, Load, Help and the compass label, but nothing shows or edits the row's Description field. The window is already given the tree view (m_treeView), so it can reach the selected node. I will put a line edit in the button row. On textEdited, it writes into TblDiagram's Description field when the table is in edit mode. It also relabels the tree's current item, but only if the tree is there, an item is selected and the text is not empty, so a cleared box leaves no blank node. I use textEdited rather than textChanged, so the setText call in FormShow does not echo back into the row. FormShow fills the box from the field, and when the text starts with "Untitled Diagram" it focuses the box and selects the text so the user can type over it.

The test builds a real QTreeWidget with a selected "old" node and passes it to the form. It selects all the text in the box and types "Kitchen plan". It then checks that the node text reads "Kitchen plan" once the typing is done. Finally it checks that FormClose stores the same text in the Description field.